The date header and its tests and picker sources do not match the project's automatic formatter. The long trailing comment on SetMonth, for example, runs past the column limit. Running the formatter should leave these files unchanged, so that formatting noise stays out of real reviews.

In the header, the SetMonth declaration carries a trailing comment that explains how month numbers outside 1..12 roll the year. That comment pushes the line past the formatter's column limit. The formatter handles this by breaking inside the parameter list: the parameter goes on its own line and keeps the comment beside it. The SetDay comment then loses the extra padding it had to line up with SetMonth's comment. I am not rewording either comment or moving it above the declaration. The goal here is only to match what the tool produces, so the next formatter run stays quiet. No behaviour changes, and the declarations keep the same signatures.

The same pass also reformats the related files. That covers the moment and change tables in the tests, the LanguageTable initialisers, the include order and the RunOpening call in the picker test. All of these are layout only. No test needs to pin anything down beyond the existing suite still building and passing. A check that the formatter reports no differences would keep this from drifting again.